vantora has no `--help` or `--version`. A mistyped double-dash option such as `---root` is quietly ignored. There is also no way to change a single run's delay, fit, order or picture folder without editing the settings.

I want `--help`/`-h` and `--version` on standard output with status 0. Show-shaping options (`--delay`, `--fit`, `--random`, `--in-order`, `--folder`) should apply to that run only. The daemon should take `--wait` and `--verbose`.

A misused GNU-form option should print one line plus a hint and exit with status 2. The Windows-style switches should stay quiet. `--help` and the manual page should list every option.

Today `RunRequestOf` understands the host switches (`-root`, `-window-id`), the Windows-style `/S`, `/C` and `/P`, `--daemon` and `--stats`. A double-dash word it does not know, like `---root`, yields `rmNone` with no reason given. `BadOption` with a `Problem` text exists only for cases like a `-window-id` that has no usable window. `main` prints the problem and returns 2, but only after host mode has already returned. Nothing answers `--help` or `--version`, and no command-line option can change what the show reads from its settings.

I want one option table, exposed as `OptionTable()`, to drive the parser, `UsageText` and the manual page together. A test then walks the table and checks that each long name and short form appears in the help text, and each long name in `vantora.6.in` with groff's `\-` for each minus. That way a new option cannot ship undocumented. `VersionText` is simply the name, `VANTORA_VERSION` and a newline.

Show options become a list of `TSettingOverride` entries of section, key and value: `--delay` in milliseconds, `--fit` as 0/1/2 for own/fit/stretch, `--random` and `--in-order` as 0/1, and `--folder` as a canonical path under `dir`. `main` turns these into a read overlay on `TIniFile`. The obvious alternative is to write the values into the settings file, but a one-off run should not persist anything. The settings window writes that file and must never see the overlay. Making each mode parse its own flags would duplicate the validation, so I am not doing that either.

The edge cases need care.
- `--help` wins over a bad option beside it, and `--version` wins over `--root`.
- Behind `/S` everything else is ignored as before, except that valid show options still apply and a bad value is simply dropped, because screensaver hosts should never see an error.
- `/C` takes no options, and `/P` stays silent even with `--bogus`.
- `--delay` rejects 0, negatives, fractions and 86401, and is missing-value-checked. Both `--opt value` and `--opt=value` work.
- A flag given `=value` (`--random=yes`, `--help=me`) is a mistake.
- A stray positional word is a mistake.
- `--wait 0` is rejected.
- `--daemon` refuses show options, since its shows read the file.
- Show options, or `--verbose`, with nothing to run are mistakes.
- Single-dash host words like `-fps` and `-install` stay harmless.

`--folder` expands `~` from `HOME`, resolves relative paths against the working directory, drops a trailing slash and `..` by canonicalising, and rejects missing folders and an empty name.

Beyond the parser, `main` has to answer help and version before touching the single-instance marker, so a running show does not block them. It must report a bad option with `UsageHint` on stderr before host mode starts. The frame tool needs the same help, version and error behaviour. Installation needs a gzipped `vantora.6` and `vantora-frame.1`, and the install tests probably should check those pages with groff.

The parser test should pin down, per argument list, the mode, `BadOption`, whether `Problem` is non-empty, and the exact override list. It should also check `WaitSeconds`, `Verbose` and `StatsFile` for the daemon and `/S` cases. The folder test sets `HOME` and the working directory to a temporary folder and restores both afterwards. Finally, the existing `---root` case flips to bad.